The listener folds day files into the database about once a second, and every commit waits for a full file system sync before it finishes. This stalls the loop. Commits should stop blocking on that sync, and their journals should still be cleaned up reliably once it completes.

Today each commit of DayFileFolder::Fold goes through DatabaseUpdateRun and JournaledCommit::Commit. ApplyJournal then calls SyncFileSystem and waits, then presumably drops the journal. The update options will be able to hand that sync and the journal's removal to a deferred retirement. So the folder keeps one of these as a member and passes it to both the lock and the run. Two things follow. First, the next fold takes the lock with kWriteAgain, and HasInterruptedCommit would see our own unretired journal and recover it again. The lock therefore has to be told that the journal is ours. Second, the journal must not be left behind when the loop goes idle or stops.

For that second point I want a settle step the caller runs between folds. It only tries the lock without waiting. If another program holds the database, a reader that took the lock earlier would replay that commit a second time, so the journal stays for the next command. If the deferred sync failed, the step throws a FileError naming the folder. Tests should pin these down: a journal left after a fold, no repeat recovery on the next fold, and a journal kept while the lock is held elsewhere.